The construction schedule window and its stage editor still lean on hooks that nobody supplies. The Print button shows "Нет отчётов!" even when schedule reports exist. In the stage editor, F4 (pick a contractor) does nothing, and F2 (open the contractor's card) does nothing either. Print should list the schedule reports and write the chosen one to a PDF file the user names. If every schedule report is hidden, the warning should stay. F4 should open the contractors list on the current contractor and use the choice. F2 should open that contractor's card, and a rename made there should appear in the field.

In TfmEditGRAFRAB, pickContractor returns at once when m_hooks.selectKontr is empty. openContractor only calls m_hooks.editKontr when it is set, and only in that case does it refill the contractor list. TfmGrafRab::tbtPrintClick builds an empty QMenu and fills it only through m_hooks.buildReportMenu. So when the window is opened without those hooks, which is probably the usual path through ShowGrafRab, F4 and F2 are dead and Print always warns ExecutionText::noReports. The hooks were placeholders for the catalogue and printing code, and both of those exist now.

For the contractor buttons I keep the hooks as an override, because tests or other callers may still pass them. When a hook is absent I fall back to the real windows: SelectKontr(m_context, current) from the TfmKontr catalogue for F4, and EditKontr(m_context, EditMode::Existing, key, this) from TfmEditKONTR for F2. After F2 I refill the list in either case, since the card may have renamed the contractor. The warning for "no contractor chosen" stays as it is.

For printing I drop the hook and give TfmGrafRab its own buildReportMenu(QMenu&). It fills the menu from printing::BuildReportMenu for KindGrafik, and each action goes through connectCommand so that faults reach prompts. Making buildReportMenu public lets a test inspect and trigger the menu without going through menu.exec. There is no print window yet, so printReport prepares the report with a PrintContext placed at Schedule with m_kodSmeta and then asks for a file name through prompts.saveFile. If the user cancels, it stops. If the chosen name has no ".pdf" ending, it adds one before writePdf. The menu gets `this` as its parent now. The report itself needs the Gantt picture, so GanttChart's drawing probably has to move into a painter that both the widget and the report host can use. That part lives elsewhere.

Edge cases: if preparePrint yields nothing, printReport returns before asking for a file. If every schedule report has HideRep set, the menu is empty and the old warning must still appear. If the contractor selection is cancelled, SelectKontr presumably returns 0 or less, and then the field stays as it was.

In the test fixture the kontr row needs Arh set to false. The contractors picker and the combo probably filter on Arh, and the row has to be visible there to be located.

The first test pins F4 and F2. It opens the editor on an existing stage, locates the fixture contractor in TfmKontr, and confirms it, then checks the combo's data. Inside the card it renames the contractor in the database and rejects the dialog, then expects the new name in the combo. After accept, KodKONTR must be stored. The second test pins printing. It builds the menu with one dated stage, queues a file name without an extension, and triggers the first action. It expects no prompts and a non-empty "grafik.pdf". Then it hides the TipREP 7 reports, triggers Print, and expects exactly one prompt, "Нет отчётов!". The test includes QFileInfo and QMenu, and the headers of the contractor windows.